Two catalogue tests, reelSharedByTwoDcpsSurvivesDroppedOne and reelSharedByTwoDroppedDcpsIsFreedOnce, each build the same fixture by hand. They store DCP "dA" with reel "r-shared" and asset "a1", store DCP "dB" with reel "r-b" and asset "b1", then run a raw insert that also lists r-shared under dB. The copies can drift apart, and the raw SQL makes the tests hard to read. I want that shared setup written once and reused by both tests, with the same rows stored, the same failure check on the insert, and no change to what either test asserts.

Both tests open with a ModelSandbox and pauseDownloadsInStore(). Each then creates DCP "dA" with a reel "r-shared" holding asset "a1" (size 10) and calls syncToDatabase(). Each creates DCP "dB" with reel "r-b" holding "b1" (size 20), syncs that too, and opens a QSqlQuery on DatabaseManager's db to insert a row into dcp_reel_asset linking dB, r-shared and b1, wrapped in QVERIFY. The second test also builds a third DCP "dC" in between. Apart from that, the block is duplicated word for word, including the awkwardly split string literal.

I'll lift the dA/dB setup and the linking insert into a file-local static function that takes the sandbox (it needs sandbox.downloads() for the DCP paths) and returns a bool. I'm not putting QVERIFY inside a helper. QVERIFY returns from the enclosing function on failure, so in a non-void helper it wouldn't compile, and in a void helper it would only return from the helper and the test would keep going. So the helper returns the result of q.exec, and each test wraps the call in QVERIFY. A failed insert still fails the test at the call site. A test-class member or a fixture in init() would also work, but other tests in the class don't need this data, so a static free function is the smallest choice. A short comment above it will say what it stores, so readers don't have to parse the SQL.

Ordering matters a little in the second test. Today dC is synced before the extra link row is inserted. After the change the link row goes in before dC is created. dC's rows touch only r-c and c1, so the final database contents should be the same, though I should still check that syncToDatabase for dC doesn't read or rewrite dcp_reel_asset in a way that depends on order. The QSqlQuery is a local destroyed when the helper returns, which matches the scoped block the tests use today. The raw DCP pointers aren't needed after syncing in either test, and the sandbox probably owns them as before.

No production code changes. The tests themselves are the check: both should keep passing with their assertions unchanged. That pins down that the shared reel survives when only one of its DCPs is dropped, and that it is freed exactly once when both are dropped.